When the logger's queue is full and statements are being dropped, calling close() while the writer takes its final batch can lose the drop count. Statements dropped in that window are never reported, because no later open will carry the drop report. Every log statement should be accounted for: it is either queued and written, written directly to the sink after close, or counted in a drop report. Silently losing the count hides real data loss from whoever reads the logs.

The logger counts statements it drops on a full queue and reports them later as a drop record. That report probably goes out with the writer's next batch, or when the logger is next opened. close() ends things by having the writer take one last batch. Any drops counted after that last batch is taken, but before statements switch to writing straight to the sink, have nowhere to go. Nothing flushes them once close() returns. I need close() to pick up the pending drop count after the writer's last batch, and I need statements racing with the close to either queue into a batch that still gets written or have their drop counted somewhere close() reads. Probably the fix is to move the pending count into the final report under the same lock or exchange that marks the logger closed.

Patching only the ordinary report path would not help. The loss happens only in this closing race, so the work belongs where close() hands over the last batch.

The test uses counting_sink, which tracks records that arrive, drop totals from reports, and malformed lines. It runs four threads flooding VORN_LOG and waits until some drop has been reported, so the queue is full. It then closes while they keep going, lets roughly 100 more statements through after close, and checks that arrived plus dropped equals made, with no malformed output. It repeats this over 40 rounds to hit the race.